A page in the document model gives access to its boxes, rotation, resources and annotations, but not to its content streams. Code that has to read a page's drawing, such as an interpreter walking the content, has no way to reach it. A page should hand out its contents, made once and kept.

Today TqzPDPage builds its annotation objects on first need from the page dictionary and caches them, but it has no accessor for /Contents. The document layer cannot construct a contents element itself, because that type belongs to the content layer, which sits above it. The factory registry, TqzContentFactories, already solves this for fonts, XObjects, colour spaces and graphics states, so I'll add a Contents maker there that takes the document, the page and the /Contents value. A direct dependency on the content layer would break the layering, so I'm not doing that. The page keeps the element it gets back in a unique_ptr it owns.

GetContents returns the cached element if there is one. Otherwise it looks up /Contents and returns nullptr when the entry is missing, when it is null, when no maker is registered, or when the page has no document. A nullptr result is not cached, so a maker registered later is still picked up. The document constructor needs to register the factories once per process with call_once. Tests should check three things: pages from real LaTeX output yield a contents element, repeated calls return the same pointer, and a page without /Contents yields none.